Models can carry their own cameras, but the viewer ignores them. Each camera should become a view placed in the world, as its node, the node's parents and the model's root transform put it. Its direction should have unit length and its up should be at right angles to it. A camera with no direction or with a position that is not a number should be dropped, so users get sensible views to step through.

Today `modelBounds` builds every node's world matrix inline, walking the nodes in order because parents come first, then uses those matrices for mesh bounds. Placing cameras needs the same matrices, so I'll pull that walk out into `nodeWorlds` and have both `modelBounds` and a new `fileViews` use it, rather than copying the loop. A camera is matched to its node by name. If no node has that name, the camera stands below `root` alone. Position goes through the full matrix. Look direction and up go through its 3×3 part, since they are vectors. The direction is then normalised, and a zero or non-finite length, or a non-finite position, drops the camera. Up is made orthogonal by crossing twice. If it is parallel to the direction or zero, it falls back to world up (0,1,0), and if that is parallel too, to (0,0,-1).

The test should pin all of this with a root scaled by 2. First, a camera under a node translated by 10 in x, so its position {0,1,0} lands at {20,2,0}. Its look vector {0,0,-3} should come out as {0,0,-1}, and its slanted up {0,1,1} should come out as {0,1,0}. Second, a zero-direction camera, which must vanish. Third, a camera with no matching node looking straight down along its own up, which must end at {2,4,6} with up {0,0,-1}. The test should also check that file order is kept.